Several VST3 source files each carry their own hand-rolled IID comparison built on std::memcmp, and several do manual addRef/release pairing. The IID checks should use one shared helper from the project's VST3 COM support, so interface lookups read the same way everywhere and the duplicates go away.

This file defines its own SameIid in an anonymous area near the top, comparing a queried TUID against a TuidBytes with std::memcmp over iid.size() bytes, and pulls in <cstring> only for that. A thread-checking test handler does the same inline, with a literal 16 as the length. Elsewhere, EditorView and the run-loop handler pair addRef/release by hand. The com.h header is where the shared COM pieces belong, and I am assuming it provides SameIid with the same (TUID, TuidBytes) signature. That needs checking, because once this file includes com.h, a local definition with the same signature would probably clash or be ambiguous.

So I drop the local SameIid and the <cstring> include, and include platform/vst3/com.h. The call sites keep their names and argument order, so nothing else in this file has to change. I still need to check that no other use of std::memcmp or <cstring> remains in this file. A test should confirm that queryInterface still matches FUnknown and the specific interfaces, and that it returns no match for an unrelated IID.